The editor pane treats text as UTF-16 code units where users see whole characters: emoji sequences, skin tones, flags, accented letters and letters outside the Basic Multilingual Plane. A lone half of a surrogate pair can be typed. Clicks, drags and wrapped rows can stop inside such a character. Screen readers can get pieces of one. Large edits reach assistive technology with no text at all, so readers say nothing. Every path should respect character boundaries, and edit events should carry the text they can hold, cut only between characters. Tests should pin all of this down.

Today the pane announces an edit with its removed and inserted text only while both fit in what a reader takes at once. Past that, the editsAreReportedAsTheyAre rows expect a bare TextUpdated with empty removed and inserted text. The idea was that readers would read the text again rather than count a wrong length. But the platform's bridge sends no event whose text is empty, so a pasted table or a deleted block goes unannounced. I want the real event type back: TextInserted, TextRemoved, or TextUpdated for a replacement. It should carry the text whole up to the most one event holds, and only the start of it beyond that. The caret move still follows.

The cut needs care. If the limit falls between the halves of a surrogate pair, the event must stop one unit early. A text of 'a' followed by many pairs shows this, because every pair starts on an odd offset, so a cut at EventReach would split one and EventReach − 1 is the answer. I also need rows where both sides are cut, where one side is cut and the other is short, and a deletion larger than the limit. The mixed-edit test must change to match: the replacement now carries "xy" and the large text, and the deletion after it becomes TextRemoved with the large text.

Input has the same flaw at the smallest scale. A key event or an input method commit can deliver one surrogate half alone, and a KeyPress handler can swap the high half of a pair for another character, which leaves the low half orphaned. The test sends a lone high half, a whole emoji, and a commit that starts with a stray low half. Only whole characters should reach the text. After the handler replaces the pair's first unit with 'y', the pair should become a single 'y' and no orphan should remain.

For readers, a CharBoundary request at any unit of an emoji or a ZWJ family must return the whole grapheme with its true start and end. Line and word queries after such characters must still line up. A long line is handed out in pieces, and no piece may begin inside a cluster. With 4094 letters and then an accented e carrying two marks, the first piece should end at 4097. A caret that a reader places inside a character should move to the character's start. Which code clamps these offsets still needs a look. Probably a shared cluster helper that the engine tests also exercise.

For the mouse, I compare against a finder reading the whole text rather than trusting the engine's own notion. I build the set of grapheme boundaries with QTextBoundaryFinder and check offsetAt at every x on each row, both unwrapped and wrapped. Then I check that clicks and drags leave the anchor and the active end on boundaries. Double-clicking a word of CJK Extension B letters should select it whole. The test line mixes every kind of multi-unit character with letters between them and is repeated so that wrapping happens.

Wrapping itself must break only between characters. A run of thumbs with skin tones has no blanks and four units per character, so every row start, every Home and End position, and every Down step must fall on a multiple of four. Down should also make progress on each of twelve rows, which guards against a caret that gets stuck at a row edge.